The error type that the capture readers fill in is still called IdfError. Yet it carries failures from the C3D and TRC readers as well as from IDF. The name should describe a read failure from any format, so that callers and tests are not misled into thinking it is IDF-only.

Today idf_parse, c3d_parse and trc_parse all take an IdfError& and put the message in its text member. The fuzz helper check_parsed_capture and capture_read_stream use it too, and it already comes from engine/formats/read_error.h. So only the type name is IDF-specific. I am renaming it to ReadError rather than adding a second alias, because keeping both would leave two names for one thing and later readers would wonder if they differ. The rename goes across the parser headers and sources, the reader interface, and every test that declares one.

In this round-trip test, the table of cases holds a std::function whose signature names the error type. The c3d lambda's parameter names it too, because it adapts c3d_parse's extra optional warnings argument. Both signatures must change together with the local error variable, or idf_parse and the lambda will not convert. Nothing else changes. The test still checks for a parse status of 0, reporting error.text when it is not, and that the mark count and error_count survive the write-back.